Each flashing backend has its own copy of the same notification-following loop. Each copy cancels the process once on Ctrl-C, polls the queue, ignores anything other than WM_FIRMWARE_NOTIFY, begins, steps or ends the progress, and maps the end code to CLI_OK or CLI_FAILED. The serial-boot card flash should use one shared follower so that every firmware backend behaves the same way.

Today RunCardFlash waits on an open-ended loop. On each pass it checks FlashInterrupted and calls boot.Cancel() only the first time. It then takes from the queue with a 100 ms timeout and skips anything that is not WM_FIRMWARE_NOTIFY. A start code calls progress.Begin with lParam + 1 steps, a progress code calls progress.Step, and an end code returns CLI_OK when lParam equals SERIAL_BOOT_END_FINISHED and CLI_FAILED otherwise, along with the end message. Nothing in that shape is specific to serial boot except the code predicates and the text functions, so copying it into each backend invites drift.

I'll replace the loop with FollowFirmwareOperation. It takes the queue, the progress, a cancel lambda that calls boot.Cancel(), and a FirmwareNotifyReading filled with IsSerialBootStart/Progress/End, lambdas around SerialBootProgressText and SerialBootEndMessage, and finished set to SERIAL_BOOT_END_FINISHED. The declaration pulls in NotifySink.h for Notification. I chose a struct of functions over a template or virtual interface because it keeps each caller a single designated-initialiser expression. The shared function must keep the current behaviour. Cancel is called only once, other messages are ignored, Begin takes lParam + 1 steps, and the error field stays empty on end. Tests should fake the notification queue and check these points: cancel fires once under repeated interrupts, a finished end gives CLI_OK, any other end gives CLI_FAILED, and the step count passed to Begin is lParam + 1.